The PowerShell scripts and fallback commands that the capture code runs (connections, adapter statistics, process list) are defined as constants in three different headers. I want them in one place, so that each tool's exact invocation is easy to find, review and test, and is not scattered next to the parsing code.

Right now this header holds kGetNetTCPConnectionScript, the Get-NetTCPConnection pipeline that filters out empty, unspecified and loopback remote addresses and emits compressed JSON, plus kNetstatTCPCommand for the "netstat -ano -p tcp" fallback. The traffic header does the same with kAdapterStatsScript and kNetstatECommand, and the process map header with kGetProcessScript and kTasklistCommand. I'm moving all six into a shared capture/tool_commands.h that each of the three headers includes. Then existing users of these names should keep compiling without touching their own includes, assuming the names and text stay the same. The display labels such as kCapturePowerShell and kCaptureNetstat describe the source rather than the command, so they stay where they are.

Edge cases: the script strings have to be carried over exactly, because the JSON decoders depend on the selected fields and on -Compress. Splitting a string across adjacent literals must not drop the spaces at the joins. I still need to check for other translation units that define these names, to avoid duplicate definitions. A test should compare each constant against its expected text and confirm that each of the three headers builds on its own.